When a dialog fills a spin's buddy edit through data exchange and never sets the spin's position itself, the driver's listing shows the spin at a stale position. Stepping it with an `@id=` command then starts from that wrong value. The spin should report and step from the number its buddy shows, the way the real up-down control does, so the settings dialogs' interval fields list and behave correctly.

Today a spin's position lives only in h->pos. The listing in value_text prints that value along with the min/max range. set_value builds the NMUPDOWN from it, with iPos set to h->pos and iDelta set to the new value minus h->pos. A dialog like the settings intervals calls SetRange and lets DDX_Text write into the buddy edit, so pos is never updated and both paths use a stale value. The real control re-reads a UDS_SETBUDDYINT buddy when asked for its position, so I'll copy that. A helper, sync_spin_with_buddy, parses the buddy text: surrounding spaces and tabs are allowed, it must be a whole base-10 number, and it must fall within min(lower, upper)..max(lower, upper). Otherwise pos is left alone. I'll call the helper from value_text, from set_value before the notification is built, and from UDM_GETPOS/UDM_GETPOS32.

Syncing on demand is better than hooking every buddy text change, because it also covers text the user types. Edge cases are an empty buddy, a dead buddy, garbage text, and reversed ranges. A test should list a data-exchanged spin at the lower end, the upper end and a middle value of 1..200. It should then step 25 to 26 and check that the buddy carries 26 back through DDX.